When a card's movie file and its GPS track agree on length, the file's Finished time in its properties comes from the track's last fix. That fix lands a second or so before the movie actually ends. When the movie's own header gives its length, Finished should be its start plus that length.

In FitTimesToGps, when SpansAgree says the file span and the track span match, I set StartTime to TrackStartTime and EndTime to TrackEndTime. The start is fine. The end, though, is the moment of the last GPS fix, and the recorder stops writing fixes slightly before the movie stops. So the Finished row shows a time that is too early compared with what ffprobe reports: creation time plus duration.

My fix applies only when DurationSource is dsHeader. In that case the length is read from the movie itself, so I place EndTime at StartTime plus DurationMs / MSecsPerDay. Otherwise I keep TrackEndTime, because a length guessed some other way is no better than the fix. I leave the mismatch branches alone. The test should scan the quick demo card. For every header-timed file that has a track, it should check that the Started and Finished rows match ffprobe's creation_time and creation_time plus duration, and it should require at least three such files.